Simulated matches end with too many shots and too many goals. Players shoot from too far out and too often, and keepers are beaten too easily, so whole games produce scorelines and shot counts that no real match would. Whole-game results should look like real football again: fewer speculative long-range attempts, a bit more restraint when a shot is on, and keepers who stop a fair share of what reaches them. The shooting instruction and the player's shooting skill should still make a visible difference.

Three things set the shot and goal rate. schuss_weite gives the distance within which a ball carrier considers shooting: a base of 1800 plus the full TORSCHUSS value plus 250 for each step the shooting instruction sits below 2, where the instruction is capped at 4. In Spielfeld_Verhalten_Ballfuehrer, once inside that range and within 2200 of the goal sideways, the carrier shoots if a roll from 0 to 99 is below 35 plus a closeness bonus (the slack in range divided by 15) plus 25 when pressed. In torwart_parieren the keeper loses when a roll from 0 to 999 is above 600 plus a third of REFLEXE. Together these make shots frequent and saves rare.

I want to soften all three together rather than push one hard, because each works on a different part of the chain: where shots come from, how often they are taken, and how often they go in. The range base drops to 1600, TORSCHUSS counts at 0.8, and each instruction step is worth 150 instead of 250. That keeps the order of players and instructions unchanged but pulls the longest attempts in. Because the closeness bonus depends on this range, a smaller range also lowers that bonus. The base shot chance drops to 25 and the pressed bonus to 20. The keeper's threshold rises to 680, so a save attempt goes ahead 8 percentage points more often, and REFLEXE still adds on top.

The whole-game tests should pin this down. They need to play several seeded games and check that goals and shots per game stay within a realistic band, and that games still reach the final whistle. Those tests are being rebuilt around the match-day setup, and their bounds probably need a second look after this retuning.